When the splash screen is handed a sub-bitmap (a view onto a corner of a larger bitmap), the window should be sized and centred using the whole root image, as if the full image had been set. Today the centring test only covers ordinary bitmaps, so this behaviour is neither guaranteed nor checked.

The test TheWindowIsCentredInTheWorkArea loops over cases with a width, height and title. Each case builds an image, passes it to SplashThread::SetImage, starts the splash and checks that the window is centred in the work area. Every case passes the image straight in. Nothing covers a bitmap made by CreateSubBitmap, and for such a view the splash is meant to show the whole root image. I need to check how the splash code sizes its window. If it takes the size from the view's own 20 by 10 area, a view of a 240 by 160 image would give a tiny window centred on the wrong size. Any fix that makes the splash resolve to the root bitmap belongs in the splash code, not here.

In the test I add a boolean field to each case. The existing cases set it to false so they keep passing the image directly. The new "a view" case makes a 240 by 160 image and passes a 20 by 10 sub-bitmap taken from its corner at 0, 0. I keep the full image in a local ConstRCPtr so the view's parent outlives the call. The centring checks that follow should then expect the root's 240 by 160 size, not the view's, which pins down that the whole root image drives the layout.